The test driver can only click an item's point and cannot scroll. An item sitting inside a Flickable, ListView or scroll view below the fold can't be clicked or grabbed usefully. Scripts need a command, called "reveal" with a handle, that scrolls the item into view.

Today the driver's commands include click, type, key, grab and resize, and click synthesises a mouse press and release at a point of the item. If that point lies outside a clipped scrolling parent, nothing visible sits there. I want a reveal {handle} command. It walks the item's parentItem chain innermost first. Any ancestor that exposes both contentY and originY is treated as a scroller, which covers Flickable, ListView and the scroll views without tying the code to their types. For each one I map the item's rect into the view. If the item sits above the top, or is taller than the view, I align its top. If it runs past the bottom, I shift just enough to meet the bottom. The result is clamped between originY and originY plus the larger of zero and contentHeight minus height. An item that is already visible causes no movement.

The command needs a declaration in the private section, a dispatch entry, and a line in the header comment. A non-item target such as a context object should fail with "not an item". Tests should cover a Flickable holding a far rectangle: after reveal, the item's bottom meets the view's bottom, and a second call leaves y unchanged. The hostile-request list should gain a reveal call with "context":"probe".